Opening a file today goes through separate "Muster laden" and sequence-loading commands, each with its own filter. Users want a single "Öffnen…" command whose dialog shows pattern files and picture-sequence files together, so they can open either kind without first choosing the right command.

Right now PatternFileDialog has ChooseOpenPath, which uses the filter from the last save (filter_), and ChooseSequenceOpenPath for sequences. Neither can list both kinds at once. FileCommands::LoadFile already decides by the file name, via IsSequenceFileName, whether a path is a sequence. So a dialog that returns either kind of path is enough, and the existing loading logic does the rest. I'm adding ChooseFileToOpen to the PatternDialog interface. Its default falls back to ChooseOpenPath, so test doubles keep working unchanged. PatternFileDialog overrides it.

The filter string has three entries: both kinds combined ("Muster und Bildfolgen"), then patterns only, then sequences only. It is built with FilterOf on PatternSuffix and SequenceSuffix, and the dialog title is "Öffnen". Unlike ChooseOpenPath, this filter does not depend on the last save, so it is shown even before the first save. The cancel path still returns an empty text. A test should check that FileCommands::Open passes a chosen sequence path on to sequence loading, and that cancelling loads nothing.